The Explore and Filter entries in the change log and access overview list menus act on the path text the list shows. For paths containing a backslash, a control byte or non-UTF-8 bytes, that text is escaped, so Explore opens the wrong place and Filter proposes a pattern that matches nothing. Both should act on the real path, and the menu label should show it escaped as the lists do.

Right now MarkedPath reads the cell's display text as a QString and hands it to ListMenu, ExplorePath and the filterPath hook. Rows whose paths the lists show escaped therefore carry the escaped form, not the bytes on disk. I'll have MarkedPath read the row's raw path bytes through the raw path role, falling back to the UTF-8 of the display text when that role is missing. The list and tree actions will pass std::string paths. ListMenu then gets raw bytes, so it has to escape them itself with VisibleText before ShownPath, and its header comment should say so.

A filter pattern is text, and a non-UTF-8 byte can be neither typed nor shown in one. Escaping it would not match the path. Instead I'll propose the path cut before the first byte that fails to decode. As a prefix it still matches. The core test pins both the escaped label for a backslash, ESC and a 0xE9 byte, and the cut at 0xE9. The UI test checks Explore URIs and patterns for rows from both models.